Shape outlines on the game window are always painted black. Under a dark palette they vanish against the dark face colour behind them. Outlines should follow the palette's text colour so they stay visible. With the default palette they should still come out black.

Paint currently hardcodes Qt::black for every outline. That holds for solid rectangles, for the four one-pixel edges of hollow ones, for the outer paths of solid rounded figures, and for the filled outer-minus-inner paths of hollow ones. A dark palette leaves the shapes without visible edges. I don't want the painting code reaching into a widget's palette, so I'm threading a colour through PaintScene into Paint. The form's paintEvent passes palette().color(QPalette::WindowText), which is black in the default palette. The fill colour still comes from each shape. The outline is still filled rather than stroked, so it lands on whole pixels.

Changing PaintScene's signature breaks its callers, and the PaintScene tests are among them. They should pass Qt::black explicitly so their existing expectations keep holding. That includes the check that a shape's outline pixel reads black. A further test could pass a non-black colour and confirm the outline pixel takes it.